A writer who sends a bet by mistake often follows it with "发错了撤单" ("sent wrong, cancel"). Today 发错 is not read as a cancel, so such a message is not taken as cancelling the writer's message above it. That wrong bet stays sure. "撤单 撤单" should likewise count as one cancel.

The slip word table maps cancel words such as 取消, 作废, 撤单, 打错 and 不要 to a Cancel token. 发错 is not among them, so "发错了撤单" does not read as a cancel. The fix is to add 发错 to the table as a Cancel token, next to 打错. With that in place, "发错了撤单" yields two Cancel tokens in a row. So does a repeated "撤单 撤单". In change_of, after consuming the Cancel part, I skip any further Cancel tokens so the run counts as one cancel. I do this in the matcher rather than adding a separate two-word form. I also update the comments that list the Cancel words.

Tests should pin down both cases. "撤单 撤单" should mark the writer's message above it. "发错了撤单" should mark only the writer's latest message (19号30) and leave the earlier 7号20 sure. A CANCEL_ALONE example should cover "发错了撤单" as well.